The painter's code repeats the same small pieces in several places. Keeping drawingScale and arrowSize across a paint at another scale is done by one guard in the measuring code. The mtext and stroked-arrow writers each use their own guard, and those guards put back only drawingScale, not arrowSize. The sheet-scale point mapping is written out by hand in the measuring code. Scaling a placement's axes by a power of two is repeated in text-axis code. Benchmarks copy the same text-value tables. I want one shared version of each, so that the copies cannot drift apart.

Right now the header that holds placedPoint, farAxesExponent and flatAxes is the shared base for painting. placedPoint always multiplies by the global drawingScale. The measuring code needs the point at the sheet's scale instead, so it repeats the placement arithmetic inline with sheet_. flatAxes scales its four axis components by 2^-exponent itself, and placedTextAxes does the same scalbn calls again on a copy of the placement. KeepPaintValues lives in the measuring file and restores both drawingScale and arrowSize. The mtext and arrow writers each define a local KeptScale that restores drawingScale only.

I'm moving KeepPaintValues into this header, next to the edge-on painting helpers, so both writers can use it in place of their local structs. The struct copies drawingScale and arrowSize when it is built and writes both back in its destructor. For the writers, the new thing is that arrowSize is now restored too. If their inner paints change it, that change no longer reaches the sheet's paint. If they don't change it, restoring it does nothing. Either way it is no worse than before. placedPoint gets a scale parameter that defaults to drawingScale, so existing callers don't change and the measuring code can pass sheet_. I prefer a default argument over a second function name because the arithmetic should exist in one place only. scaleAxes takes the exponent and four references in the order ux, uy, vx, vy. Callers that hold a placement must pass xx, yx, xy, yy in that order. That is easy to get wrong, so I'll check the placedTextAxes call carefully.

flatAxes still scales only when the exponent is nonzero, and its flatness test stays the same. placedTextAxes still returns early on exponent zero and scales across back afterwards. On the benchmark side, the plain mtext values and TEXT values move to namespace scope in the text-sheet header. The mirrored-text benchmark includes that header and builds its block values with a small lambda that appends k.

Any test should pin two things. After the mtext or stroked-arrow writer runs, drawingScale and arrowSize must hold their earlier values. Measured extents must match what they were before the placedPoint change. Existing output comparisons probably cover the text-axis path.